The kept-copy test only ever checks the case where the SPI code left the usual tag word next to the update record. A record can also sit next to an erased tag word (all ones). Nothing covers that case today, so we cannot tell whether the copy is still kept and put back, or whether the tag word survives as it was.

When the power is cut in the fourth block of the SPI code, such a record should be kept and restored on its own drive like any other. The tag word beside it should come back exactly as it was, not swapped for the usual tag.

The parameterised `KeptCopy` test seeds a record and its tag with `SeedQc1200RecordAndTag`. It then cuts power in the fourth block of the SPI code and checks what the NOR and the registry hold afterwards. Both places that check the tag word compare it against the fixed `kQc1200ChTag`. So `KeptRow` cannot describe a record whose neighbouring tag word is anything else, and the erased-tag case never runs.

I want the tag to be a per-row value rather than a separate test. A separate test would copy the whole power-cut and replug flow for one difference. I'll add a `tag` field to `KeptRow` that defaults to `kQc1200ChTag`, so the existing rows keep their meaning without edits. After seeding, the test writes `row.tag` to `kQc1200ChTagAddress` with `road.SetMemory` and `LeWordBytes`. For the default rows that rewrites the same value. The write has to land before the power cut so the SPI code sees it. Both tag checks, the one under `recordAfter` and the final one once `DeviceState` reaches 4, then compare against `row.tag`.

The new row, `RecordBesideAnErasedTagWord`, repeats the first row's setup: `kNamedSerial`, no overrides, an empty JSON array and `{kStagePass}`. Its tag is 0xFFFFFFFF. Its expectations are `keptAfter` false and `recordAfter` true. That is the same outcome as the named-serial case, which says an erased tag changes nothing about whether the record is kept. The production path that decides what to keep and restore still needs a look. If it treats an erased tag word as "no record", or writes the usual tag back by default, it probably has to change too. It should save and restore the record regardless of the tag and write back whatever word it found.

The test should pin down three things. The record bytes come back unchanged. The tag word reads back as 0xFFFFFFFF, not the usual tag, both right after the cut and after the device reaches state 4. The kept copy in the registry is cleared once it has been put back.